The Find File command in the main window's menu does nothing today. It is still parked among the commands that are not yet built. Users want it to open a Find File window that starts from the drive and folder currently shown in the main window. When they pick a result, the main window should jump to that result's folder and select the file in the file list. The search window lives outside the shell, so the drive, folder and file lists it relies on need to be reachable from outside the shell as well.

Right now mnuFindFile sits in CommandsNotYetBuilt, and connectHandlers wires every help command but not this one. The drive, file and folder list controls (DriveList, FileList, FolderList, plus Drives) live under the shell's lists folder. That folder is private to the shell, but a findfile subsystem needs to enumerate drives too. I'm moving the lists into core/lists and updating includes in the main window, the startup code and the test fixtures.

I don't want frmFindFile reaching into frmGlintbox's controls, so I'll follow the pattern already used by FilterHost and DisplayHost. The window implements a small host interface with these overrides:
- currentDrive and currentFolder read Drive1 and Dir1.
- drives hands back the injected DriveSource.
- showFolder navigates to a folder.
- selectFile highlights a name in File1.

The menu handler just passes *this to frmFindFile::mnuFindFile_Click. Wiring the command means taking it off CommandsNotYetBuilt, as that list's comment asks.

The edge cases are in showFolder and selectFile:
- showFolder finds the drive containing the folder via driveContaining over the current drive list. If none matches, for example because the drive was removed since the search ran, it throws RunTimeError with DeviceUnavailable and the folder, consistent with how other drive failures surface.
- Otherwise showFolder sets Drive1, then Dir1, then points File1 at Dir1's resolved path, so the file list follows any normalisation the folder list does.
- selectFile compares names exactly and case-sensitively, since names differing only in case are distinct files. If no entry matches, it leaves the selection alone rather than failing.

Tests should cover three things. First, that the menu command is now wired. Second, that showFolder on an unknown drive raises DeviceUnavailable. Third, that selectFile picks the exact-case match and ignores a case-only match.